Without a document, every drag tool's initialisation stops after loading its defaults file, so ToolGridSpacing 2057 is never floored. Most tools should still floor it; the cube's family should still skip it. The plane tool must also reset itself every time, document or not.

Today DragToolBase::InitToolDefaults returns as soon as doc is null. With a document, it pushes the snap settings and then the snap flags. It resets the tool state only when PushSnapFlags succeeds. So without a document, no tool pushes anything, and the plane tool never resets. The tools do not agree here. The cube, cone, cylinder, sphere, torus and tube want the early return. The other drag tools want the push, which without a document only floors the grid spacing. The plane tool wants its reset first, whether or not there is a document.

A single rule in the base cannot serve all of them, and copying InitToolDefaults into each tool would duplicate the file loading. I am adding two virtual queries that default to false. SnapPushNeedsDocument keeps the early return for the cube's family. ResetsBeforeSnapPush moves the reset ahead of the push for the plane, and then skips the later reset so the tool does not reset twice. I need to confirm that PushSnapSettings accepts a null doc, and the cube and cone need the override as well. Tests should check four things. Without a document, a plain tool ends with the floored spacing and a sphere keeps its spacing unchanged. The plane resets exactly once. The flow with a document is unchanged.